The monitor code and its tests all reach into one process-wide server list text owned by the app. Tests therefore share state and must reset it by hand. The monitor should work with whatever list holder it is given, so each test can use its own.

Right now this file holds three things: the `SharedText` methods, the never-destroyed `ServerListText()` singleton, and `ProgramExit`. `Replace` swaps in a new `shared_ptr` under the mutex, `Snapshot` copies it, and `Release` clears it. `LoadServerList` and `PollCycle::PollServers` call `ServerListText()` directly, so monitor code depends on app/core. Tests have to call `Release` in their constructors and destructors to stop one test's list leaking into the next.

I'll move the `SharedText` implementation into the monitor layer behind `monitor/shared_text.h`. `LoadServerList` will take a `SharedText&`, and `MonitorServices` will carry a `serverList` reference for `PollCycle`. Keeping the global and resetting it more carefully would not remove the backward dependency. This file then only keeps the singleton. It still must never be destroyed, because a poll worker may take a snapshot while the process ends. `ProgramExit` moves next to `EndProgram`, still releasing `ServerListText()`, and the `<utility>` include goes. The tests should each own a `SharedText`, pass it to `LoadServerList` or `MonitorServices`, and check its `Snapshot` after loads and clicks.